The virtual keyboard, mouse, mouse pad and headset each keep their own copy of the code that writes and reads their saved state as a JSON document of hex-encoded byte arrays, and the copies have drifted apart. The keyboard rejects hex fields with stray characters, while the mouse and mouse pad versions are more lenient. I want one shared behaviour for every virtual device's state file, so a malformed file is handled the same way everywhere. Files already saved must keep loading unchanged, with the same field names and format number.

Right now the keyboard state file has two private helpers in its anonymous namespace. Hex turns a byte buffer into a lowercase hex QString. FromHex looks up a named JSON value and requires it to be a string of exactly twice the array size, made only of hex digits, before it decodes it and copies it into the array. Serialize builds a QJsonObject with "format" set to kFormat plus six hex fields (info, keyTable, ledMap, lightMemory, macroMemory, colourPages) and returns indented JSON. Parse rejects a JSON parse error, a non-object document, or a "format" whose toInt(-1) is not kFormat. It then decodes every field into a copy of *this and assigns the copy only if all six succeed.

The mouse and mouse pad files carry their own FromHex and Hex. Their FromHex never checks that the value is a string or that every character is a hex digit. It only compares the decoded length. They also repeat the document framing and the interface-spec construction, and the headset repeats the file reading and logging. Every fix has to be made in four places, and the keyboard's stricter checking is exactly what the others lack. That drift is the real problem.

I'll move the document framing, hex encoding, hex decoding and format checking into one shared virtual-state header that every device includes. The keyboard then builds its document from a list of name/hex pairs plus kFormat, and parses through a call that returns an optional QJsonObject. I could keep local helpers and just copy the keyboard's strict FromHex into the other files. That fixes today's mismatch but keeps four places to drift again. A common base class for the states would be heavier than needed, since the states share only this serialization shape and not their fields.

The key condition is that the shared decoder is at least as strict as the keyboard's current one: string type, exact length of twice N, all hex digits. If it follows the lenient mouse version instead, the keyboard quietly starts accepting files it used to reject, so I need to check that carefully. The shared writer also has to keep the "format" key and the exact field names, or existing keyboard files stop loading. Whether the output stays indented needs a look in the shared code. Parsing still goes into a copy that is only committed on full success, so a half-bad file never leaves the state partly overwritten.

Once the keyboard file uses the shared header, QJsonDocument and QJsonObject no longer need including directly. Whether <cctype> is still needed depends on whether anything else in the file uses it, so I'll check that. The mouse, mouse pad and headset files move to the same helpers. The headset's read-with-size-limit-and-warn logic and the repeated interface-spec lambda probably belong in the shared place too. The build needs the new header wherever the others are listed.

Tests should pin down several things. A keyboard state must round-trip through Serialize and Parse unchanged. A document with a missing or different "format" must be rejected. Each field must be rejected if it has the wrong length, an odd length, a non-hex character, a non-string value, or is missing. After a rejected Parse, the existing state must be untouched. The same malformed-hex inputs run against the mouse and mouse pad will show that all devices now agree.